When I program a radio that already holds an ATIS code, the radio keeps its own code. That part is correct, since a radio takes its code only once. The problem is that the PC still reports a plain "Complete!!" even when the data I wrote carry a different code, so I believe my code is in the radio when it is not. After a write like that, the user should be told which code the radio kept, that the PC's code was not programmed, and how to get it programmed (clear the code, then write again). The command line should show the same note.

Right now WriteByPlan asks RadioBytesAllFF whether the radio's ATIS code bytes are all 0xFF. That helper reads the bytes into a scratch image, passes back only the read's outcome and the all-FF answer, and throws the bytes away. The flag feeds atisNew, which decides whether to ask for confirmation and whether the code rows and the count get written. When the radio already has a code, the plan leaves 0x282–0x287 alone, and the write ends through endOperation with the usual "Complete!!". Nothing ever compares the radio's code with the PC's, so a mismatch goes unnoticed.

To report the kept code I need the radio's bytes themselves. I'll turn the helper into ReadRadioBytes, which fills a caller's MemoryImage, and compute radioEmpty from that image only when the read is Done. I also need pcEmpty for the PC image. After endOperation, if the outcome is Done, the radio was not empty, the PC is not empty, and the two codes differ, I pass the radio's code back through a new keptCode out-parameter. ProgramRadio and the GUI/CLI layers then build the note from a KeptAtisCodeText message. On screen it appears after "Complete!!" in an Exclamation box. On the command line it follows "Complete!!" on stderr.

For display I spell the code as its five bytes in hex. A whole code shows as its ten digits, and a partly cleared one shows as it stands, for example "FF11234567". I considered decoding through the model's AtisCode text, but that would hide a partial clear. The raw hex is what the radio really holds, and it is also what the user would compare against.

Edge cases:
- If the PC has no code, there is nothing that failed to program, so no note.
- If the codes are equal, there is no note.
- A partly cleared radio code is not all FF, so the radio keeps it, and the note names it with its FF byte.
- A cancelled or failed run gives no note, because the check waits for Done.

The PC's model code must stay as the user entered it, since the note tells them to program exactly that code.

The existing CloneWrite.RadioWithACodeKeepsIt test used RadioMemory() for the radio with the PC set to RadioMemory(0xFF, 0x55). It should become a table of four cases:
- radio code differs from the PC's: Exclamation note.
- same code: plain Complete!!.
- PC empty: plain Complete!!.
- partly cleared radio with a different PC code: note showing FF11234567.

Each case still checks 162 writes, that the radio's memory matches either the written image or its prior contents, that 0x282–0x287 are never written, that there are fifteen 20 ms pauses, and that the PC's code is unchanged. WithAtisCode and WithoutAtisCode move into the shared test helpers so the safety-net tests can use them too. Those tests need matching codes so their writes still end without a note. An end-to-end CLI test should pin the exact stderr text and confirm the saved file keeps the radio's code bytes.